When a make from the command line (`vellum --make PROJECT.vpr -o OUT`) is interrupted with Ctrl-C or a termination request, the process is simply killed mid-encode. The outcome for the output is whatever the plug-in had done by then, and may include leftover partial files. Worse, a stopped make that ended normally would put a shorter file where the real output belongs, which is easily mistaken for a finished one. An interrupted make should stop cleanly. Any existing output file should stay exactly as it was, and nothing half written should be left. The command should say it stopped and exit with the status a shell expects for Ctrl-C.

Right now `MakeProject` calls `RunMake` with the default signal dispositions in place, so SIGINT or SIGTERM kills the process wherever it happens to be. RunMake already has a way to stop between frames: it computes `result.stopped` when fewer frames than expected were done. In that case it still calls the plug-in's `end`, so a stop would finalize a truncated file under the requested name. A stop request alone is therefore not enough. I want the make abandoned, with `end` not called, so the plug-in's object is destroyed unended and, as the settings comment will state, leaves no file. That is a new `abandon_when_stopped` flag in `MakeSettings`, defaulting to false so other callers keep ending stopped makes. Only the command line sets it.

For the signal side, I install handlers for SIGINT and SIGTERM with `sigaction` only around the `RunMake` call, using a small RAII guard that saves the old actions and restores them in its destructor. The handler does as little as possible. It sets a `sig_atomic_t` flag and, through a `std::atomic<Clip*>` pointing at the root, calls `set_stop_request(true)`. I still need to confirm that `set_stop_request` is only an atomic store and does nothing that isn't allowed in a handler. The guard clears the flag and publishes the root when it is built, and it nulls the pointer when it is torn down, so a late signal cannot touch a dead clip. Stopping between frames rather than calling `_exit` in the handler keeps the plug-in's own teardown running, and that teardown is what removes its partial output.

After RunMake returns, the interrupted flag takes precedence over every other result. If the progress stream is a terminal, I first emit a newline so the message doesn't land on the end of the progress line. The error reads "stopped: " followed by the quoted output name and "was not written". `RunMakeCommand` then returns 130 instead of the usual failure code, which matches what a shell reports for Ctrl-C. Both signals are handled the same way, because a termination request deserves the same care for the output.

The test has to run the real binary. It forks and execs `--make` with stderr redirected to a log, waits until the log shows frame progress, sends the signal, and reaps the child. It should check a normal exit with status 130, "stopped" in stderr, the pre-existing output still reading "old file", and no other files left in the folder. Each check runs once for SIGINT and once for SIGTERM. The project has to be long enough that it cannot finish before the signal arrives, so the test helper that saves the project needs a length parameter.